The USB lookup helpers, such as usb_port_at_path and usb_path_of_device, answer a yes/no question, but the tests check them against the literal integers 1 and 0. That ties the tests to one numeric encoding of "found" rather than to the answer itself. I want the tests to state found or not found as a plain true or false, in line with other flag-style calls.

In UsbLookupTest the table loop compares usb_port_at_path with `c.port ? 1 : 0`. The sysfs symlink check compares usb_path_of_device with 1 for the ttyUSB6 node at 188:6, and with 0 for ttyS0 at 4:64 and for the absent 188:9. Those are found/not-found answers, but the literal integers read as if the exact value mattered. I am moving these yes/no results toward bool, as with interrupts_defer_stop, whose callers elsewhere now pass true and false. So the table case should compare against `c.port != nullptr`, which is already a bool, and the device case should use EXPECT_TRUE and EXPECT_FALSE. That is clearer than keeping EXPECT_EQ against true or false.

One thing still needs checking. If either function can return anything other than its two answers, such as a negative error code, EXPECT_TRUE would quietly accept it where the old check against 1 would not. I should make sure each return path yields only found or not found. The test also pins the rest of the behaviour: the found case writes "3-1.4.2" into out, the table cases write the expected port when c.port is set, and usb_is_path keeps its own check.